The vectorised voice renderer does not give exactly the same mix as the channel's plain per-voice path. It adds each lane into a per-lane buffer across all groups and only sums the lanes at the end. That float addition order differs from adding voices one after another, so the two paths can differ in the last bits. It also computes every frame's control values for each run, even when none of those controls moves. I want the vector path to match the per-voice sum exactly, and to skip that per-frame work when the controls are steady.

Right now `render` clears the first `frames * width` floats of `accumulator`. Every group adds its surviving lanes into the slot for its frame and lane. Afterwards a loop sums the `width` lanes of each frame into `mono[f]`. So for one frame, lane 0 of every group is added together first, then lane 1, and so on, and the lane totals are combined last. The channel instead adds voice after voice, frame by frame. Float addition is not associative, so the two orders round differently. `prepareRun` adds a second cost. It always fills `frames` values for each frame control and builds a `Frame` for every frame, even though a run usually has no ramping control among those the voices read.

For the mix, I will hand the kernel `run.mono`. At the end of each frame it adds the group's lanes to `run.mono[frame]` one at a time, in lane order. Dead or bad lanes contribute 0.0f, as they do now. Groups are rendered in turn, so for each frame the order becomes group by group and lane by lane. I believe that matches voice order, but I still need to confirm that `renderGroups` packs voices into lanes in the same order the channel would add them. This lets me drop the accumulator buffer, its member in the header, and the reduction loop. Doing a horizontal sum per frame inside the kernel and then adding it would look tidier, but it brings back the wrong order.

For steady runs, I check `parameters.rampsInRun` over `frameControls`. If none ramps, I fill and build only one frame. I then set `run.frameStep` to 0, so every kernel read of `run.frames[frame * run.frameStep]` lands on that frame. Otherwise the step is 1 and nothing changes. Each kernel stage that reads `run.frames` has to switch to the strided index. `Run` also needs the `frameStep` and `mono` fields. The envelope is still indexed per frame, so only the frame controls collapse.

Edge cases include a lane that dies or goes bad mid-run. It still adds zero, and adding +0 could turn a -0 sum into +0. I think that is harmless, but a bit-exact test would catch it. Narrow groups, where `count <= 4`, sum over four lanes, and wide groups sum over `groupWidth`. A test should compare the vector output against the per-voice path bit for bit. It should cover both narrow and wide counts, steady runs and runs with a ramping control, and voices ending partway through a run.